The test that checks the proposal note for an existing "shop" database expects exactly "it already holds 4 tables." That count depends on how many tables earlier tests left in the database, so the test breaks when tests change or run in another order. It should pass regardless of that leftover state.

In AProposedDatabaseWithTablesOffersANewOne the test waits for "shop" to be the selected database and for the TargetProposal to become visible. It then compares the proposalNote text against a fixed string that says "4 tables". The database is shared across tests, and the comment I'm adding notes that earlier tests leave tables in it. So the 4 only reflects one particular history. Any new test that adds tables, or any reordering, breaks this one even though the note is correct.

Rather than seeding or resetting the database to a known count, I read the count from the model. I loop over model().databases(), take the tables value of the entry named "shop", and build the expected note with that number. I also assert that the count is greater than 1. That keeps the test's intent, a database that already holds several tables, and keeps the plural wording valid. It also fails clearly if "shop" is missing or nearly empty, instead of matching a misleading "0 tables" note. The "shop_2" button check stays as it is.